The thread pool offers only one completion callback per pool, so every caller that shares it has to sort finished items by type and cast them back. Checks and alarms cannot each get their own items back cleanly. Each queued item should report to the completion it was queued with. The check-running test helper must follow that, and the pool's new location.

Today the helper `RunChecks` builds a pool, sets one pool-wide completion callback, and inside it casts each `engine::WorkItem` to `engine::CheckWorkItem` to collect the result. That works only because nothing else shares the pool here. The pool now lives in its own `pool` namespace and header. Queueing takes a typed completion per item. So the helper has to switch its include, build a `pool::ThreadPoolManager`, and pass the handler with each `QueueWorkItem<engine::CheckWorkItem>` call. The handler gets the item already typed, so the `static_cast` goes away.

I'm keeping the assertion that each item's status is `pool::WorkItemStatus::Completed`, with the status message on failure. I'm also keeping the wait on `results.size() == count` within the timeout. The lambda captures `results` by reference. That is fine because `runUntil` drains the completions before the function returns. The other users of the old callback, the pool tests and the alarm queue tests, probably need the same move.